The divider search walks every entry of the outer table in both directions from its starting point, even after every possible partner has drifted outside the total's window and too far from the ideal ratio to place in the pool. With large tables, such as a stock list, this makes the search slower than it needs to be. The search should stop sweeping once no further outer entry can produce a pair within the pool's reach, and it must return exactly the same results as before.

Today `Search` starts at the first outer entry not below `share * middle` and visits outward: upward to the end, then downward from just below the start. For each entry it moves three cursors in the inner table: the ideal partner at `value * factor`, the low edge at `low - value`, and the high edge. It then looks at partners within the window. Nothing ever ends a sweep early. Once the ideal partner lies beyond the window's edge, only the edge entry can come close, and further out that edge moves away from the ideal. So if the error at the edge already exceeds `pool.Reach()` plus `Margin * metric.scale`, no later entry in that direction can help. I can cut the sweep there.

Going upward, the test is `partner > high - value`. I work out the error at that edge value, using the metric's argument order according to `outerIsR2`, and treat an edge at or below zero as `Unbounded`. When the test trips, I mark the upward sweep done and jump `step` so that the next pass lands on `start - 1`. Going downward, the mirror test is `partner < low - value`, and there I can simply break. The margin gives some slack for rounding. The skip for `value >= high` stays ahead of these tests. This cut-off holds only if the metric grows with distance from the ideal, so I still need to check that for each metric. `pool.Reach()` probably tightens as the pool fills, and that only makes the cut-off safe earlier.

While I am here, the high edge currently finds the first value above `high - value` through `MoveTo` on `std::nextafter`. A small `MoveAbove` that tests `<=` directly says what it means and does not lean on that floating-point trick. Tests should check that results match a full sweep for stock lists and for series. They should cover totals near the table's ends, including an edge at or below zero, and both settings of `outerIsR2`.